When the start dialog opens, the three start pictures (plain, right-running, left-running) are drawn at runtime on their first fetch. That drawing delays the dialog. The pictures should come from ones made at build time, so the dialog shows without drawing them.

Today the header declares BeltPictureStore, which draws each picture on its first fetch and keeps it. Picture_Start_oM comes from drawStartPicture, and Picture_Start_L and Picture_Start_R are drawn together by drawModularStartPictures at the store's device pixel ratio. The build can already produce these pictures as premultiplied ARGB pixels at ratio 1. I want to give the store those pixels and not add another drawing path. The header gets a small plain struct for width, height and a pixel pointer, plus a setter that takes three pointers. A separate installer function is defined by the build's start pictures, so Program can call it at startup without knowing where the tables come from.

Only ratio 1 can use the prerendered pixels. Any other ratio, or a null pointer, still draws. The L/R pair is taken from the prerendered pixels only when both pointers are set. A test should check that a store at ratio 1 returns the prerendered pixels, and that a ratio of 2 still draws.